Dialogs and windows built from definition lists cannot contain custom controls, meaning controls of a class the program registers with class_Create. A wdef_custom entry after the dialog head is rejected as an error. Programs need these controls to appear in dialogs, carrying the registered class's behaviour, just like the built-in controls.

Right now template_from_definitions goes through every definition after the wdef_dialog head. It expects each one to be a wdef_control and raises RUN_Error(6004) for anything else. So a wdef_custom entry stops the whole dialog from being built. TemplateItem also has nowhere to keep a class name, which means the item creator could not find the class's handler even if the entry got through. My plan is to give TemplateItem a class_name field. I then check for wdef_custom before the control case, and push an item of kind wk_Custom that carries the entry's id, title, converted rect, flags and class_name. Dialog creation can then send wk_Custom items to create_custom_px.

Both existing construction sites, the resource path and the control path, use brace initialization. I will add an explicit empty class name to each so every field is spelled out. Custom items get icon 0. Any other non-control definition still fails with 6004. Tests should cover three things. A custom control built from a definition list picks up its class's handler. It receives e_create. It can be found by its id.